Domain-to-ASCII conversion rejects some names whose non-ASCII label, once decoded, begins with "xn--". The web engine loads such hosts, so rejecting them means the policy judges a different host than the one actually loaded. These hosts should convert and pass on like any other valid name. The URL conformance test also needs a place to record, with reasons, the cases where we deliberately depart from the published expectations.

Today `domain_nach_ascii` lowercases an ASCII name with no A-labels. Any other name goes whole through `uidna_nameToASCII_UTF8`. When ICU reports `UIDNA_ERROR_HYPHEN_3_4`, the code converts the result back with `uidna_nameToUnicodeUTF8`. If that fails, or if any decoded label starts with "xn--" according to `ein_label_beginnt_mit_xn`, the result is dropped and the function fails with `IDNA_FEHLER`. That mirrors the "no hyphen checks, but no xn-- prefix" reading of the standard. The web engine does not apply that rule, though, and the policy has to judge the host the engine loads, not a stricter one. So I'm removing the round trip and the hyphen flag check entirely, and I'm rewriting the comment to say why. I'm not relaxing only part of the rule, because any leftover rejection still leaves a gap between what we judge and what gets loaded. The other checks stay as they are: the empty-result check and the forbidden domain code point scan still run on the ASCII output, so a NUL or "/" coming through a non-ASCII label is still refused. `gemeldet` is now only an out-parameter that nothing reads, which is fine.

The published URL test data probably expects failure for such hosts. I'm not editing that data. The test instead reads a departures file kept beside it, where each entry overrides one case's expectation and must give a reason. A test should pin a host with an "xn--" label that decodes to "xn--…" so that it converts, and confirm that the departure entries are unique, carry reasons, and differ from the published expectation.